Event records always name the printed document, and an administrator has no way to turn that off. Whether a record names its document should follow a machine-wide setting in the registry. A change to it should apply from the next job on, without a restart.

Today JobRecorder takes only the EventLogWriter and writes every record in full, document name included. The switch needs to live in the registry. It has to be read for each job, not cached at construction, so that toggling it takes effect on the next job. That means JobRecorder must hold a RegistryHive& beside the writer. EventText gains a flag, defaulting to true, and puts "-" where the name would go when the flag is false. Every place that builds a JobRecorder has to supply a registry.

This file is the test helper that records jobs into a report app folder. It should not touch a real hive, so I create a TempFolder for the duration of Record and point a DirectoryRegistry at it. With no value set there, recording probably falls back to naming documents, as before, so existing report tests should keep their expectations. That default still needs a look. The other fixtures and the benchmark get the same treatment. Tests should pin both branches: with the switch off, the record shows "-" in place of the name, and a change applies from the next job.